Several test files in the sign-in and app test suites each carry their own raw-socket code. They open a loopback listener to squat on a port, pick a free port, and busy-wait on threads with hand-rolled sleep loops. The single-sign-on tests do this too. They hard-code a 20-second hold on the token reply, which is unrelated to the real token-exchange timeout. I want these tests to use the shared test support for held ports, free ports and waiting. The duplicated socket plumbing should go, and the cancellation test's timing should be tied to the real exchange timeout.

Today the single-sign-on test file defines a local FreePort helper. It binds a throwaway IPv4 loopback socket to port zero, reads the assigned port back and closes it. Two tests also build squatter sockets by hand. One binds and listens on 127.0.0.1 at the redirect port with SO_REUSEADDR. The other does the same on ::1 with IPV6_V6ONLY and skips when it cannot bind. Each squatter is closed manually after LoginThread returns. The OAuth2CodeListener tests have their own ListenOn and HasIpv6Loopback. The demo test has its own HeldPort class, so the same logic exists in at least three places with slightly different flags.

There is shared support for this now. A HeldPort lives under tests/support/net. It takes an address and a port, reports Held(), and offers a static Ipv6Loopback() probe. There is also a free-loopback-port helper. I want this file to use them. The squatters become const HeldPort objects built with the redirect URI's port, and ASSERT_TRUE(squatter.Held()) replaces the bind and listen asserts. RAII closes the socket at scope end rather than right after LoginThread. That is fine, because the assertions that follow only inspect recorded boxes and browser URLs.

For the IPv6 test I keep the existing skip message. I probe with HeldPort::Ipv6Loopback() before constructing, so a missing ::1 still skips rather than fails. A held port that then fails to bind on an IPv6-capable host becomes a hard failure. I think that is correct. The old code treated every bind failure as "no IPv6". The includes move accordingly. netinet/in.h, sys/socket.h and unistd.h are no longer needed here. LogTail.h and ServiceTestSupport.h move to their paths under tests/support/service. Eventually.h and HeldPort.h come in.

The cancellation test waits on a HeldReplyGuard fixed at 20 seconds. The comment says the hold should end long before the exchange's own timeout, and long after "at once". A literal hides that intent and drifts if the timeout changes. So I tie it to kTokenExchangeTimeout / 2, which needs signin/TokenExchange.h. Halving keeps the guard's release inside the exchange timeout whatever that value is. The test can then still tell "the worker ended because we cancelled" apart from "the worker ended because the reply was released".

The same test then loops in 10 ms steps for up to 60000 ms, checking ended and guard.Released(), before an unconditional join. I replace that with JoinWhenEnded from the wait support, passing the worker, a predicate on ended, and a description. The guard still bounds the wait, because it releases the reply at the latest, and that ends the worker. I should check that JoinWhenEnded's own limit is at least as long as the guard's hold, so a slow release reports clearly rather than hanging. The assertion EXPECT_FALSE(guard.Released()) stays. It remains the real check that cancelling ended the worker before the held reply went out.

What the tests should pin down is unchanged behaviour. A port held on either loopback address makes the sign-on fail with kErrorServiceUnreachable and no browser URL. The IPv6 case still skips cleanly on hosts without ::1. Cancelling during the token exchange ends the worker before the guard lets the reply go, with no message boxes and no end code. The other files are converted the same way. They drop ListenOn and HasIpv6Loopback, the local HeldPort class and TinyHttpServer in favour of the shared versions.